The mail security dialog's source has drifted from the project's formatting style. The table that maps the dialog template's controls to their texts has columns that no longer line up, because one entry is longer than the rest. The call that opens the dialog is also wrapped differently from how the formatter would wrap it. Bring the file back in line with the formatter so that later edits show only real changes. Nothing the dialog does should change.

The control-text table kControlTexts for template 133 lays out its 16 entries four per row. The first column was padded to fit UiText::FingerprintLabel, but UiText::TokenCommandLabel in the last row is longer. That pushes its row out of line, and the other columns carry spacing the formatter would not choose. The DialogBoxParamW call in MailSecurityDialog::Edit is wrapped so that `owner` opens the second line beside MailSecurityProcedure::Run. The formatter would keep it on the first line and put MailSecurityProcedure::Run and the LPARAM cast together on the next.

I'll realign the table so the first column fits UiText::TokenCommandLabel. The entries, their order, the count of 16 and the std::nullopt gaps stay exactly as they are. The dialog code reads this array by position against the template's control order, so shifting a single entry would put the wrong caption on a control. I'll rewrap the call with the same arguments and the same comparison against IDOK.

I'm not hand-picking a different layout, because a manual style would just drift again on the next formatter run. The formatter is probably being run over the mail dialog and the model tests too, so those get the same whitespace-only treatment. No behaviour changes, so there is nothing new to test. The existing tests and a build should still pass. A quick check that every enumerator still sits in its original slot is what matters.